The plan's full evaluation has two routes for orders 1 and 2. When the plan's tapes are usable, a separate compiled route runs per-node kernels over a private slot buffer. Otherwise the nodes' own evaluateNode or calculate is called. For Sum1, Sum2, Sum, Product and the unary nodes (Square, Cube, Inverse, Inverse2), the compiled route repeats each node's value, derivative and error logic, and it holds a second per-node copy of the stored derivatives. I want a single full-evaluation route for every order, with the same values, derivatives and error flags, so there is one implementation to keep correct.

Today `EvaluationPlan::run(order)` checks `tapeUsable_ && (order == 1 || order == 2)` and, if true, calls `runFull`. That function lays out a `fullSlots_` buffer of width `1 + storedEntries(nv, 2)` per node. It then calls a `FullKernel` per Op node, which writes value and entries into the slot and copies them into the node through `storeFull`. Nodes without a kernel, and nodes of kind Other, are evaluated the ordinary way and copied into their slot through `loadFull`. `makeTapes` builds the support for this: the `fullKernels_` tables, the `act_`/`actStart_` lists of dependent variables, `fullSlots_` and `fullChildSlots_`.

The cost is duplication. Each node kind carries a `full<K>` that mirrors its `evaluateNode`. `SumSlots::full` even notes that it adds terms in term order "as evaluateNode's accumulation does". The unary `Slots::full` reproduces the domain-failure path: it sets `sError = 1`, marks the node calculated and reloads the slot. Any change to a node's evaluation has to be made twice, and the two copies could drift apart. The slot buffer also stores a second copy of every node's stored entries. The generic loop already evaluates correctly at every order, so the gain from the second route does not justify keeping two.

I could keep the compiled route and share code between the two paths. But the kernels and `evaluateNode` work on different storage, slots versus the node's own arrays, so any shared layer would be a third abstraction. Dropping the full route is simpler. So `run(order)` becomes the plain node loop. It skips Leaf and already-calculated nodes, calls `evaluateNode` for Op nodes and `calculate` for the rest, and keeps `materialize`, `keepFree`, the `sNesting` bracketing and `record` around it as now.

The per-variable tapes stay. `makeTapes` still fills `kernels_` from `varKernel` and still computes `tapeUsable_`, which gates the per-variable route. The `snap`/`one` slot code in each node is untouched. Besides removing the `full<K>` bodies and the `fullKernel` overrides here, in Product and in the unary nodes, I also need to remove the exprk helpers (`slotView`, `storeFull`, `loadFull`, `fullByOrder`). The `fullKernel` virtual, the `FullKernel`/`FullPass`/`FullItem` types and the plan members probably need removing from their headers too. Anything else that includes those still needs a look.

Tests should check that full evaluation at orders 1 and 2 on a tape-usable plan gives the same value, first and second derivatives as at other orders and as direct node evaluation. This should cover sums with many terms, products, and each unary node. A domain failure, such as Inverse at zero, must still set `Expression::sError`. Nodes already marked calculated must be skipped, and the per-variable runs must be unaffected.